The viewer's two controls, the table list and the field grid, are named twice: once in the key-forwarding header as KeyControl, and once as ViewerControl beside the Tab-focus rule. Two enums with the same members can drift apart and confuse callers. The key rules and the focus rule should share one name for the controls.

Right now DecideControlKey takes a KeyControl { List, Grid }. The header that holds the Tab rule declares its own ViewerControl { List, Grid } and already includes KeyForwarding.h. The form's LBKeyDown and SGKeyDown pass KeyControl::List and KeyControl::Grid. The two enums mean the same thing. I don't want to keep them, and I can't simply have the key header use the other header's ViewerControl, because that header already includes KeyForwarding.h and the includes would loop. So I'm moving ViewerControl into its own small header, layout/ViewerControl.h, which both headers include. I'm dropping KeyControl because ViewerControl is the broader name and the Tab code already uses it.

The other places that need updating are the definition of DecideControlKey, which compares against KeyControl::Grid for Ctrl+C, Ctrl+Insert and Ctrl+A, and the two key handlers in TfmMain. The behaviour stays the same. The existing tests for DecideControlKey should now be written with ViewerControl. They should keep checking that the grid copies on Ctrl+C and Ctrl+Insert, selects all on Ctrl+A, and that the list does neither.